The desktop app needs to read the model configuration from the process environment, the same way the agent's provider setup already does. Today that environment lookup exists only as an anonymous lambda inside ProviderFromEnv, so other code cannot reuse it and would have to copy it.

Right now ProviderFromEnv wraps std::getenv in an inline lambda that returns "" when the variable is unset, then passes it to ProviderFromEnvWith. The desktop startup is about to build a model service and configure it from environment variables, and that service expects a Getenv. I don't want a second copy of the getenv wrapper there. So I'll lift the lambda into a named free function, ProcessEnv, with the same signature as Getenv, and declare it in the header beside the Getenv alias. ProviderFromEnv then just passes ProcessEnv.

Behaviour stays the same. A variable that is unset still reads as an empty string, and the name is still copied into a std::string so it is null-terminated for getenv. A plain function converts to std::function without trouble, so callers can hand over agent::ProcessEnv directly. Existing provider tests should still pass as they are. No new test is needed beyond making sure desktop startup compiles and runs against it.